The headless test harness can only describe message and prompt events, so scripts cannot check the print reminder or the print dialog, and a dump says nothing about printing. We want expectations that name a reminder (portrait or landscape) or the print dialog. A dump should report the printer's font, size, orientation and weight, and the lines of the last printed report. Without this, printing flows cannot be tested headlessly at all.

Today eventText tests whether the event is a Prompt and treats every other kind as a Message. Once the headless platform raises reminder and print-dialog events, they would fall into the message branch and be written with an icon and buttons they do not have. I am switching on the kind instead. Reminder becomes "reminder portrait" or "reminder landscape" from event.reminder.portrait, PrintDialog becomes "printdialog", and Message breaks out to the existing text. With no default case, the compiler can warn when a new kind appears.

For the dump and the printer expectation I want one canonical text, so expectations and dumps cannot drift apart. Font sizes are floats, and std::to_string would print trailing zeros. std::to_chars gives the shortest round-trip form ("14", "10.5"). If it fails, I write "?" instead of garbage. printerText quotes the font name, then gives the size, the orientation as an integer, and "bold" or "regular". A report line is its size plus "b" when bold. A blank line stops there. Otherwise a space follows, then the items, with an Indent written as "[@column]" and text items appended verbatim.

Elsewhere, the header comments, the dump's printer section and the new session queues for reminder and print-dialog answers change along with this. takeEvent and compareText become shared so the printer expectations can reuse them. Tests should pin down that "10.5" and "14" print that way, that a blank bold line reads "12b" with no trailing space, that indents render inline, and that a reminder expectation fails with a readable "found" when a message appears instead.